Loading and saving a large ledger costs more time and memory than it should. Every cell holds its own text even when thousands repeat the same few values, and every cell line goes through the general line rules on read and is re-encoded on write. Ledgers should load and save faster and use less memory, while the files written stay byte-for-byte the same and malformed-line reporting keeps working.

Today this file implements `LedgerCells` as a flat vector of `QString`, one per issue, column and ad. It is indexed ad-major so that `resize` can keep cells in place, and `removeAd` erases one contiguous block of issues times columns. `at` hands out a plain `QString &`. That layout is the opposite of the file's order (issue, then ad, then column), so the writer walks three nested loops and encodes every cell again. The reader splits each line into decoded texts and assigns them one at a time. Equal texts such as size names are stored once per cell.

I'll move the class into its own `core/LedgerCells.h` and source so it can grow. It will hold cells in file order, share one copy of equal texts, and keep each text's file bytes so `ledgerBytes` can copy them straight out. Because writes must keep that sharing and the bytes consistent, `cell` returns a `CellRef` instead of a raw reference. The cost is that `resize` and `removeAd` now have to move cells rather than append or erase one block. `resizeKeepsCellsAndRemoveAdShifts` must still pass, and `clear` must keep the ad count. The reader gets a quick path for exactly quoted lines and skips all-empty lines. Tests should check that this path agrees with `isQuotedRecord` and `text` on odd lines, that equal texts share one copy even on self-assignment, and that cells read back by their file bytes.